The command-line tool has no coverage for two processes importing CSV data into the same shared file at the same time. Imports into one file from two stations should both succeed. Each should take its turn batch by batch, neither should refuse rows, and the file should end up sound and hold every record from both. This matters because the file layer now has locks for shared files, and the command tool is where users will first run into contention. I want a test that runs two real tool processes against one file at once and checks the outcome.

The command test suite already starts the tool as a child process. The terminal-progress test drives `rebuild` and reads back what it printed, and a helper returns an `Outcome` holding the exit code, stdout and stderr. What the suite lacks is a case where two tool processes open one file together. The file layer now takes reader, writer and commit locks and releases them when an operation fails, so this case is exactly where a regression would show: a deadlock, a refused import, or a damaged tree.

I plan to write two CSV files of 3000 rows each with disjoint key ranges, 0–2999 and 3000–5999. The text column varies modulo 101 so that the duplicate NOCASE key gets many equal entries. The memo length varies modulo 300 so that memo storage and page splits are exercised. The file is created with a unique key `B:BYN` and the duplicate key `B:BYTEXT`. Each import gets its own working directory, probably so that any temporary or spill files the two runs create stay apart.

To run them at the same time I will put each `RunTsr` call on its own `std::thread` and join both. I prefer this to forking inside the test because the existing helper already spawns the process and collects its output. The threads only write to their own slot in the outcomes array, so nothing is shared between them.

The test should pin down four things. Each run exits with 0 and prints exactly "3000 record(s) added, 0 refused". `check` reports the file as sound. A dump by `B:BYN` has one header line plus 6000 record lines. The last key, "5999,text 40,", is present, which shows the second range really landed. Counting newlines needs `<algorithm>` and the threads need `<thread>`. If the imports serialize incorrectly the test could hang rather than fail. I am relying on the lock layer's timeouts to turn that into a failure, and that probably deserves a look.